The document-query window tests (receipts 306, issues 405, other documents 505) no longer fit the way report windows now get their settings. The windows now read their operator, options and database from an application-wide context, not from the old global singletons. If the tests never set that context up, the windows run against nothing, or against the wrong operator.

The tests should give the windows the fixture's operator and database before any window opens. While in there, the file's own copy of a UTF-8 string helper should give way to the shared one the other tests use.

Today `init()` sets `Session::current()` to the admin test session, creates a `TestDatabase`, requires it, and seeds the business rows with `dquBusiness`. Nothing else is prepared. The report frame now takes its number formats from `AppContext::current().opts()` instead of `SysOptions::current()`. The query windows opened through the main window probably depend on that context in other ways too. A window built in this test would reach for a context that was never built.

The fix belongs in `init()`. Right after `KELMORA_REQUIRE_DB` I call `AppContext::build` with the fixture's data module, `Session::current()` and `SysOptions::current()`, and add a short comment saying the windows act for the fixture's operator on its database.

The placement matters:
- The session has to be set first, so the context captures the admin operator.
- The database must already have passed the requirement check, so a skipped run never builds against a missing connection.
- It comes before `dquBusiness` is fine, since seeding goes straight through the connection.

The report-fit tests get the same call in `initTestCase`, so both suites set up their windows the same way.

One thing still needs a look: `printsThroughItsTemplate`. It builds its own `Session` with a company title and, in the no-prices rows, a different operator code and `rPrice` false. I have to confirm how that session reaches the window. If the window now reads the operator only from the context built in `init()`, the no-prices rows would quietly print prices and the `总金额` comparison would catch it. That test may need to rebuild the context or pass its session explicitly, depending on what the window does.

The second part is housekeeping. This file defines `dquU` as a plain `QString::fromUtf8` wrapper, and the stock balance test has an identical `sbQ`. Both should use the shared `u8` from `app/text.h`. I replace every `dquU` call with `u8`:
- in the seeding helpers, including the loops over `const char*` depot and department names;
- in the data rows for the three windows and their kind item lists;
- in the label checks in `kindItemSwitchesTheCounterpart`;
- in the kind texts and page assertions in the print test.

`u8` has to decode exactly as `fromUtf8` did. Strings such as `客    户：`, with their runs of spaces, and `调 拨 单` must compare equal to the window texts. A few lines reflow because the calls are shorter.

I also include the scripted messenger support header. Messenger-driven checks elsewhere in this file probably need it now that the shared test support provides it; I need to check which tests use it.

No test changes what it asserts; the tests should pass as before. Their job is unchanged: the three windows open with the right class name, title, depot label and kind items, and the counterpart switches between partner field and department list. The kind texts 借入入库 and 借出还入 still show. The print test must still show the company title, the date line, and totals only when prices are allowed. If the context were missing or built for the wrong operator, the format-dependent cells and the price-gated print output are where it would show first.